At the end of a run, the notes are shown in a plain message box. With many notes it can grow taller than the screen and hide its buttons. The notes also cannot be saved anywhere. The notes need a dialog of fixed size that stays within the screen and scrolls, and it should let the user save the notes to a file.

In the Qt form, Form1 takes its platform services through FormServices. For each service left null, it makes its own Qt default, as it does for messages, pump and shell. FormLogic now gets a SaveFileDialog pointer in Platform, and a null pointer there means the notes dialog offers no saving. So I add a saveFiles member to FormServices, defaulting to null, and an owned ownSaveFiles_ that the constructor fills with a QtSaveFileDialog when the caller supplies none. That keeps tests able to inject a fake save dialog. I pass the pointer rather than a reference because FormLogic treats a missing dialog as meaningful.

RunControls no longer declares SelectOptAdvance, so Form1 must drop its override, and so must the Win32 MainWindow and the command-line ArgumentControls. Otherwise the override fails to compile. On the command line, advance_ can then become const. A test should check that a supplied fake dialog is the one FormLogic uses, and that a null one falls back to the Qt dialog.